After a burst of traffic, such as many connections, many requests or a large upload, the server's resident memory stays high long after the load is gone. The memory those requests and replies used is freed, but it is never handed back to the system, so an idle server holds on to its peak footprint. The server should return that memory on its own once it has gone quiet, and large request bodies or replies should not stay resident after they are released.

The sweeper timer already runs on a regular tick. It closes stale sessions outside the lock, resumes a paused acceptor, and re-arms itself by calling Sweep(). Nothing on that path touches the allocator. glibc keeps freed chunks in per-thread arenas, so after a burst spread over the worker threads the process stays at its high-water mark. There is a second problem as well. glibc's dynamic mmap threshold grows to follow the largest block freed so far, up to 32 MiB. After one big upload, later large bodies come from the arena and not from a separate mapping, so they are never unmapped.

I want to trim only when the server is actually idle, not on every tick. malloc_trim walks every arena, and running it in the middle of a burst would only hand back pages that get faulted in again straight away. The sweeper can compare an activity figure between ticks: lastRequestId, read relaxed, plus lastSessionId, read under the mutex it already takes. It keeps that sum in a new sweptActivity field. When the figure changes, it records the new value and sets a trimDue flag. When a tick sees no change and trimDue is set, it clears the flag and calls malloc_trim(0). That means one trim per quiet period, and nothing while the server stays idle. Both fields belong only to the sweeper, so they need no lock. For large blocks, I pin M_MMAP_THRESHOLD at 1 MiB with mallopt, under call_once so that several servers set it only once. Setting it explicitly also stops glibc from adjusting the threshold on its own.

A test should check that a burst followed by quiet ticks produces exactly one trim, and that continuous traffic produces none.